When a stored setting is damaged, for example a number field holding text or a text field holding a list, loading throws and the program cannot go on, even though a default would do. An unreadable settings store goes unnoticed. A failed save only names the registry key, which means little off Windows. Damaged values should keep their defaults, and the user should be warned once with the setting's name, its real location, the bad value, what is used instead and where to fix it. Objects opened only to display settings should never write them back.

Today `TKelRegistryClass::Incarca` opens the key with `DeschideCheie` and walks the shell's properties. For an integer property it calls `toInt`. For a text property it rejects anything that cannot convert to a string, and anything stored as a `QStringList`. Either failure throws an `EEroare` naming the value and `Cheie`, so one bad entry blocks every setting after it and usually stops whatever built the object. The load never checks `status()` after opening, so a file that cannot be read looks like an empty one. `Salveaza` throws "Nu pot scrie setarile in cheia %1" with the bare key string. Off Windows that string is not where the data lives, since `DeschideCheie` maps it to a settings file.

I want a bad value to be a warning, not an error. The property already holds its default when the load starts, so skipping the assignment is enough to keep it. I also need the location in the user's terms. On Windows that is `HKEY_CURRENT_USER\` plus the key; elsewhere it is the native path of the `QSettings` file name. A free helper can build the warning text: setting name, location, the stored value, what is used until it is fixed, and an optional hint about where to fix it. It goes through the once-only warning facility, so repeated loads do not flood the user. For display, a list value should be joined with commas rather than shown through `toString`, which would come out empty.

The message wording belongs to the base class. Subclasses know better what "the value used" means and where to correct it, so I will route it through virtual hooks. `ValoareFolosita` by default quotes the property's current value. `Unde` is probably empty by default. `TInfoGlobal2005` overrides both: it describes the note modes and capital-letter choice in words and points to "Configurare nota". It also calls the same `Deteriorata` for values that load as text but are not allowed modes. `TAllStuffReg` does not use this class's loader, but it shares the once-only warning and `IncearcaSiArata`.

Saving from destructors is the second half. Each subclass wraps `Salveaza` in try/catch and shows `UI::Eroare`. That writes even when the object was opened just to fill a dialog, and writes again after an explicit save. I will give the class a mode and a flag, `m_mod` and `m_scris`. `SalveazaLaSfarsit` saves only in `CitireSiScriere` mode and only if nothing was saved yet, and reports failure through `IncearcaSiArata`. I set `m_scris` at the start of `Salveaza`, so a save that already failed and reported is not retried at destruction. The write-failure message keeps throwing, now with the real location and a hint about write access.

Edge cases: a missing key is still skipped by `contains`, so absence gives no warning. An unreadable store warns once and falls back to the defaults. `tipAltul` properties stay ignored. The subclass checks in `TInfoGlobal2005` clear an invalid mode before calling `Deteriorata`, so `ValoareFolosita` reports what will actually be used. Callers that relied on `Incarca` throwing need checking. So do the constructors, which now take a mode; the dialog's `FormCreate` should open read-only.

Tests should pin these. A non-integer stored in an integer field leaves the default and raises exactly one warning that names the setting, the location and the value. A list in a text field shows as comma-joined text. A read-only instance leaves the store untouched when destroyed. A read-write instance that already saved does not save again. A failing save message includes the native location.